The sky test helper that builds a closed outline from a list of corners carries its own copy of the corner-to-segment loop, and a shadow test keeps another copy. Both should use one shared ring builder so the tests cannot drift apart on how an outline closes.

Today `Loop` in this sky test file builds a `SkyOutline` itself. For each corner it makes a `TLineEnt` from that corner to the next, wrapping the last corner back to the first, and pushes the resulting region. The shadow compliance test has a local `Ring` that does the same thing. I'm moving that loop into the shared test-buildings header as an inline `Ring` next to `Edge` and `Prism`. Here I include that header and replace the hand-written loop with `testing_buildings::Ring(points)`. I'm using the existing header rather than adding a sky-specific helper because the header already holds the geometry builders both test areas use.

The behaviour must stay the same: one segment per side, in order, with the last segment closing back to the first, and `o.ok` still set. Because the loop never runs, an empty corner list gives no segments. The sky tests that use `Loop` should pass unchanged, and so should the shadow tests now that they import the shared `Ring`.